The bench console only knows the water-level and air-flow benches. The motor benches (axnum, iapv, synum) cannot be run from the command line, so a speed or position step on them has to be done by hand. We want `--banc iapv` and the others to work like the existing benches, with setpoints and results in the bench's own units (tr/min, °, mA) rather than percent. The CSV columns, the final-value summary and the help should use those units. Error messages that list the benches should name all five.

Today the console's bench table holds only niveaueau and debitair. Every mode is simply a controller kind. The help builds its mode list from a fixed set of four controllers (pid, bo, tor, corz) and prints each bench's modes by controller name. On those two benches everything is in percent, so "consigne_pct" and "commande_pct" cover it. An unknown bench or a missing --banc is reported with the list "niveaueau, debitair".

The motor benches don't fit that mould. A speed loop regulates tr/min, a position loop regulates degrees and a current loop regulates mA. The mode therefore has to carry which measure it regulates, and two modes can share a controller while differing in that measure. So I am giving modes their own names, separate from the controller. The help derives the mode list from the benches, printing each name once with its controller label and, when present, "de la" plus the measure. The default --mode becomes the bench's first mode, and the default --mesure becomes the one tied to the mode. The alternative is to keep the fixed controller list and add a separate measure flag. That pushes the pairing onto the user and lets meaningless combinations through, so I prefer the mode-driven approach.

Units are where I have to be careful. The card measures speed as whole encoder edges per window. A setpoint given in tr/min is therefore quantised, and the value actually applied is a multiple of one edge expressed in tr/min. I compute that edge as 60000 / (4 · 100 · 5 · 0.9765). On iapv a 500 tr/min rest setpoint becomes 16 edges, and a 1500 tr/min step becomes 48. The CSV and the "Valeur finale : … tr/min (consigne … tr/min" line should report the quantised setpoint, not the typed one. Otherwise the recorded error would not equal the setpoint minus the measure. The CSV header grows to the motor bench's extra channels: tension_v, courant_ma, position_lignes, vitesse_fronts, courant_charge_ma and echantillon_nb. The unit-bearing columns take "_trmin" suffixes. The command stays in percent.

Other places must follow. The refusal messages pick up the longer bench list, "niveaueau, debitair, axnum, iapv, synum", and the test table has to match. The help gains a note that setpoints on the motorised benches are in the bench's units. The plot's horizontal scale in the water-level picture test moves from 840 to 800 pixels per 640 points. That probably follows from a narrower plot area once non-percent axes need room for their labels. The pixel probes must use the new scale or they will sample beside the curves.

For edge cases, the duration rounds to whole blocks. On iapv at 10 ms per point, 1.28 s is exactly four blocks of 32, so 128 rows with no partial block. The command must stay within ±100 % even while the motor saturates accelerating toward 1500 tr/min. The simulated card's --vitesse option still applies here, and that needs to keep working without --port.

The new test drives "--banc iapv --echelon 1500 --duree 1.28 --vitesse 10 --csv m.csv". It should pin down the exact header prefix and the 128-row count. It checks the first and last setpoints against 16 and 48 edges to 1e-3, and that every row's error equals setpoint minus measure within 0.01. It also checks that the command never exceeds 100 in magnitude and that the final speed exceeds 500 tr/min. Finally, the summary line must print the last measured speed and the quantised setpoint with two decimals, so the console and the CSV agree.